Comparing two strings with <> gives the wrong answer when one of them holds a code 0 inside its text. "ab" with its second character set to 0 is text-equal to "a" for CompareText, <= and >=, yet <> reports them unequal just because their lengths differ. The <> operator should follow the text order, so it reads the text even when both operands are strings of different lengths. The = operator keeps its length-based verdict.

In Relate, when both operands are RtStringOperand and the relation is Equal or NotEqual, a length mismatch returns straight away: 0 for Equal and 1 for NotEqual. Every other relation goes through RelateValues on CompareText(a, b). The text order stops at a code 0 stored inside the text, so a string cut that way compares as 0 against the shorter one. As a result, <> disagrees with the ordering relations: cut <= a and cut >= a are both 1, yet cut != a is also 1. I limit the shortcut to Relation::Equal and return 0 there. NotEqual then falls through to CompareText, so <> becomes "the text order is not 0". I keep = as it is because existing behaviour already treats two strings of different lengths as unequal without reading the text. I will update the comment so it explains the asymmetry.

The test needs a new name. It should check = in both argument orders, and cut == "a" should still be 1 because the literal path is not changed. It should check that CompareText stays 0, that != and IsNotEqual now give 0, that a real difference against "b" still gives 1, and that <= and >= both give 1.